Remembered FTP passwords for web publishing are handled badly around the desktop keyring. When the keyring is locked, cannot be reached, or refuses the password, the password quietly goes to the settings file and the user is never told where it ended up. If the keyring already holds an older password and the file gets a newer one, the older one wins on the next run. Turning off "Remember Password" probably leaves the keyring copy behind. Saving should say exactly where the password went and why, never silently keep a stale password, and never prompt just to fill in the dialog.

Today `WEB_PUBLISH_OPTIONS::Read` asks the keyring first through `LookupSecret`. If that finds the password, it is used and any scrambled copy in the settings file is deleted. Whenever the keyring does not give the password back, the file copy counts, and it moves to the keyring when `SECRET_NONE` comes back and `StoreSecret` succeeds. `Write` returns void. It treats `StoreSecret` as a yes/no answer: on success it deletes the file entry, otherwise it scrambles the password into the file. So a locked keyring, a missing service and a keyring error all look the same, and the user hears nothing. There is a worse case. A password typed while the keyring was locked lands in the file, but on the next read the older keyring value is found first and the file copy is deleted, so the newer password is lost.

I want to reverse the order the password is read in. A scrambled file copy exists only when the keyring could not take the last typed value, or when an older version wrote it, so it is the newer one and wins. It moves into the keyring only when the keyring is available and not locked, so that storing asks nothing. Otherwise I look in the keyring. A `SECRET_LOCKED` result sets a new `bPasswordLocked` flag and leaves `strPassword` empty, so reading never prompts. `Write` then needs `StoreSecret`'s fuller result plus the keyring's message, and it must return where the password went: keyring, file because no service runs, file because the keyring stayed locked, file because the keyring refused it (with the reason), not kept, or left in the locked keyring when nothing was typed over it. That last case matters. Without it, an empty field would overwrite the good stored password.

I would rather return a small struct and put the wording in one function, `PasswordPlaceText`, than have the dialog build the sentences itself. That keeps the message text testable and lets it name the settings file. `Write` takes a `SecretWait` defaulting to empty so the dialog can keep its windows running while the keyring asks to be unlocked. Existing callers of `Write()` still compile. When remembering is off, `Write` should also clear the keyring item, not just the file entry. The dialog needs a note line for the locked and waiting states. The publish result also gains an error string so the caller can show why a run stopped.

Tests should check each place's sentence exactly, including the refusal reason in parentheses and the file path. `Write` should return the file place when no keyring runs. The existing scramble round trip has to keep passing.